The transfer core decides on its own whether the incoming-port test already ran this session, by reading and setting a global flag, and it pulls the test's verdict straight from the port-test code. That ties the core to process-wide state. Tests cannot then control or observe the once-per-run rule or the verdict through the host they supply. The core should leave both of these to its host.

Today open_torrent_file checks and sets g_bFirewallChecked before calling m_host.start_port_test, and pump_tick calls the free take_port_test_verdict from port_test.h to copy a verdict into m_vars.firewall_test_failed. So the "at most once a run" state lives in a global, and a test host's record of start_port_test calls has no say in whether the test starts again. I'll extend transfer_core::host instead. A const port_test_started query replaces the global check, and start_port_test's contract says it turns that query true. A take_port_test_verdict hook takes the verdict on the core's thread and leaves the option alone when no verdict has come. I could pass a flag pointer into the core, but that still leaves the state outside the host.

XferControl needs overrides for both, probably wrapping the existing global and free function. The test host answers from whether port_tests is empty and forwards the verdict to the real flags, so the core no longer needs port_test.h. A test should check that a second torrent opened after the first one does not start a second port test. It should also check that previously_failed carries firewall_test_failed through.